When a host like Ardour sends simultaneous MIDI events in its own order, the LV2 plugin renders differently from the song player. Ardour sends note-offs first, then programs, then note-ons, across channels, so notes land on different voices. Playing the show's MIDI export in Ardour's order should give the same bytes as the show's WAV.

Today the LV2 run loop renders up to each event's frame and then hands each MIDI event straight to Instrument::midi, in the host's order. The song player sends a tick's events channel by channel, and which voice a note gets depends on that order. So a host that sorts simultaneous events by kind, across channels, allocates voices differently and the output diverges. Instead of trying to match every host's ordering, I'll normalise it: hold one frame's messages, then apply them channel by channel in ascending order, keeping each channel's own order. That matches the song player, and it stays correct whatever order the host uses across channels.

The buffer is fixed-size so run stays allocation-free. If it fills up, I flush early. Messages of zero length, or longer than three bytes, are not channel messages, and I drop them when queueing. Queued MIDI has to be flushed before rendering to a later frame. It also has to be flushed before a position object is handled, and at the end of run. The test should play the export both as given and reordered the way Ardour orders it, and expect the WAV hash in both cases.